Some cleanup is needed, with no change in behaviour. The comment above the line-piece helper says the same thing twice in two wordings. The durable atomic write adds a folder to an open flush batch by editing that batch's private list directly. In the tooling, a whole-file read is written out in one place while a byte comparison elsewhere reads the files its own way. Each of these should have one clear owner and one description.

Today, when a durable write in writeFileBytesAtomic finishes and a FolderFlushes batch is current, the function searches batch->folders_ for the directory and appends it if it is missing. With no batch, it calls flushFolder(dir) at once. It can do this only because it is a friend. The no-duplicates rule for the list lives in the caller, even though FolderFlushes owns the list and works through it when it is destroyed. I want FolderFlushes to keep that rule itself, so I'm giving it a small private member that records a folder once. The writer then either hands the folder to the current batch or flushes it immediately. I keep the member private and the friendship as it is, so no new public surface appears. I'm also leaving folders_ as a vector rather than turning it into a set, because the find-then-push_back pattern keeps first-seen order. Behaviour must stay the same. A folder written twice in one batch is recorded once. Only the innermost batch records folders, as it does now. A test should pin exactly that: two files in one folder inside a batch produce one recorded entry, and a write with no batch flushes right away.

While I'm here, I'm merging the doubled forEachPiece comment into a single paragraph that says what `take` receives. In the tooling, I'm moving readFile into the shared helpers, declared as returning empty bytes when the file can't be read. sameBytes then compares readFile(a) == readFile(b) after its existing size and error check, instead of walking two stream iterators. The file that had its own readFile has to drop its copy and probably pick up the shared declaration. The other files that change with it still need a check.